The shared platform API client sends every call with the same fixed headers and the same default time-out. Some calls need more: sync calls have to carry the device id in a header, and some calls need a longer or shorter time-out. Callers need a way to supply their own headers and time-out per call, and these must also apply when a call is retried after a token refresh.

Today `request` takes only method, path, body and query. `buildRequest` starts from empty headers, sets Content-Type and, when there is a token, Authorization. It always uses `kTimeoutMs`. That leaves no way for a sync call to send its device id or to ask for a different time-out. I'll add an options struct holding headers and a time-out, passed as a defaulted trailing parameter to `request`, so every existing caller keeps compiling unchanged. `buildRequest` takes the options too. The request headers start as a copy of the caller's headers, and Content-Type and, when there is a token, Authorization are set over them afterwards, so a caller can't change Content-Type, nor Authorization when there is a token. A time-out of 0 or less means the default.

`request` builds the request twice, once before and once after the 401 refresh. Both builds have to get the same options, so the retry keeps the device header. The `get`/`post` helpers stay as they are for now. Tests should cover three things: a caller's header reaching both the first send and the retried send, a custom time-out being used, and a zero time-out falling back to `kTimeoutMs`. A further test should show that a caller-supplied Authorization value is replaced by the bearer token when a token is present.